The save-file reader repeats the same incantation over and over. Every stock, progress, reservation and cargo count on buildings, couriers and the world record is read as a nonnegative number capped at int32's maximum and then cast to a 32-bit int. The expressions are long enough that several wrap across lines. That makes the field lists hard to scan and easy to get subtly wrong when a field is added. I want these reads to be short, uniform one-liners that say what they mean, with identical accept/reject behaviour for every save file.

Right now the reader handles each 32-bit count field the same way. It calls number with the field's json value and max_i32 as the maximum, then wraps the result in a static_cast to std::int32_t. In read_building this covers input_clay, output, pottery_stock, reserved_incoming, progress and active_recipe_clay. In read_courier it covers cargo and reserved. In interpret it covers workshop_stock, production_progress, courier_cargo and warehouse_stock on the world object. Some of these already spill onto two lines, and the eye has to check each one to confirm the bound really is max_i32 and not something else.

There's no behaviour bug here, only repetition. The cap and the cast always go together, because the cast is only sound when number has already refused anything above max_i32. So I'll write a small helper, int32_number, that takes a json value and returns number(value, max_i32) cast to std::int32_t. Each of those twelve call sites then becomes a single readable line. A one-line comment above the helper will say which kind of field it is for: stocks, progress and cargo, nonnegative and within int32. That way a reader knows when to reach for it.

I'm deliberately not folding every int32 field into this. edge_progress on couriers is also cast to std::int32_t, but it is capped at 10, not max_i32, so it keeps its own explicit call. The enum casts for kind, good and phase use small maxima too and stay as they are. I also thought about making the helper generic over the maximum. That would just rename number plus a cast and hide the one thing that distinguishes these fields, which is the int32 bound. The single-purpose helper keeps that bound in one place.

For edge cases, rejection must be exactly what it was. Negative inputs and values above max_i32 still fail inside number, because the helper passes the same maximum. Null or missing fields still go through field() before reaching the helper. The schema gating around placed_tick and the other schema-3 fields is untouched. The helper has to sit after number's definition so it can call it. Putting it just before optional_number does that, and it sits above all three readers that use it.

Nothing else in this file needs to follow. The same cleanup spirit shows up elsewhere in the project, in the restore checks, the mutable accessors and the test fixtures. Those are independent of the reader, though, and nothing here depends on them.

For tests, the existing save round-trip and rejection cases should pass unchanged, and that is the main point. I'd still like one case pinned for each side of the bound on a representative field such as cargo or warehouse_stock. A value of exactly max_i32 should load and come back as 2147483647. Max_i32 plus one should be refused, and a negative value should be refused. That shows the helper preserves both the cap and the cast.